The fuzzer harness sometimes reports a server that never answered ("no reply to request N", or a failed check in the drain at end of session) when the server is fine. libFuzzer's timeout alarm fires every few seconds. When the signal lands while the harness is blocked waiting for a reply, the wait returns early, and the harness takes that as the server going silent. The harness should keep waiting through such interruptions, up to the full reply timeout, so that only a server that truly never answers or never hangs up gets reported.

In Await and DrainToEnd the harness builds a pollfd and calls poll with ReplyTimeoutMs. Await treats any result of zero or less as no reply, so it prints the message and dumps the server log. DrainToEnd checks that the result is greater than zero. poll returns -1 with errno set to EINTR when a signal handler interrupts it, and libFuzzer's alarm does exactly that. So a healthy run can fail at random, more often the longer a wait lasts.

I'll add one helper, PollIn, for both call sites. It loops while poll fails with EINTR and returns the result as soon as poll succeeds or fails for any other reason. Retrying with the full timeout each time would let repeated alarms push the wait past ReplyTimeoutMs without limit. So I fix a deadline on steady_clock before the first call and pass poll only the milliseconds left, clamped at zero. If the deadline passes between retries, poll then returns 0 right away and the caller reports the timeout as before. Both call sites keep their result checks, so a real timeout or a real error is still caught. The helper needs algorithm for std::max and cerrno for errno.

To test, I can raise a repeating signal with an empty handler, installed without SA_RESTART, while the harness waits on a server that answers slowly. Await should still get the reply. A server that never answers should still be reported once about ReplyTimeoutMs has passed, and not much later.